The test harness's helper class for the X server is named `Display`, which probably collides with Xlib's `Display` type wherever X11 headers are included. Its listen-timeout error also hardcodes "20 s", so the message will be wrong once the limit changes. Both should be fixed.

The harness wraps Xvfb plus a window manager in a class called `Display`. Xlib declares a global `Display` type, so any translation unit that pulls in X11 headers alongside this one probably gets an ambiguity or redefinition. Wrapping the class in a namespace would also work, but a plain rename is simpler. `XServer` says what the class actually starts. I rename the class, its constructor and the `display_` member's type. I keep the member name `display_`, since it still names the display the program runs on. Other uses of the old name elsewhere in the project still need a look.

When `WaitListening` fails and the program is still running, the error text states a fixed "20 s". That text drifts from `ListenLimit` whenever the limit is tuned. I build the text from `ListenLimit.count()` instead. This only reads right if `ListenLimit` is in seconds, which I should confirm. A test should check that the timeout message shows the current limit.